The voucher window looks inconsistent across voucher kinds. Header fields line up differently from one kind to another, and the total label is hard to spot. The window also opens at a fixed size that does not fit its contents. Every kind should lay out the same way, with a prominent total and a window sized to fit what it shows.

Today VoucherWindow::build puts the header fields in a QGridLayout and sets no column stretch. Each column therefore takes whatever width its widgets ask for, so kinds with different labels or fields end up misaligned. I'll give columns 1 and 3, which hold the fields, equal stretch so they share the spare width evenly. The total label is a plain QLabel with only a minimum width, so it blends into the row. A small stylesheet with a dark blue colour and bold weight makes it stand out without a custom palette. The window is resized to a hard-coded 720 by 560.

For the size, I'll keep a fixed width of 760 and take the height from sizeHint(). I'm not hard-coding another height because the content changes with the grid. The grid built in Tfmtxzz::createGrid currently forces every row to 23 pixels. I'm dropping that so the rows use default heights, which means the height has to be measured, not guessed. A test should check that columns 1 and 3 have equal stretch and that the initial height matches sizeHint() for each kind.